In the quote window, the global sum insured and the global premium fields accept any numeric text. A number too large for the window's money type is not caught where it is typed. The window should refuse such an amount in the field itself. It should tell the user which field is too large and what the maximum accepted value is, clear the field, and keep focus there, so the oversized value never reaches the calculation.

Today txtSumaAseguradaGlobal_LostFocus and txtPrimaTotal_LostFocus only check that the text is empty or numeric per EsNumerico. If it is not, the sum field calls RechazarSuma. The premium field shows "Ingresa un Numero", clears the field and returns focus. A well-formed number of any size passes both checks. The money type probably holds only up to about 922,337,203,685,477, so a larger value would overflow or misbehave further on.

I add a second check right after the numeric one in both handlers. It strips the thousands commas with Reemplazar and parses the text with ValorNumericoSeguro, passing 1e300 as the fallback. That fallback is what lets a value that fails to parse in ordinary range still count as too big. The check then compares the absolute value against 922337203685477.0, so large negative amounts are refused as well. Putting one helper and one shared maximum string in place keeps both messages consistent. Each message names its field, "La Suma Asegurada" or "La Prima Global", and is shown as Informacion with the title "Validación".

For the sum field, I clear the text while SuprimirAvisoSuma is true so that FijarSumaAsegurada does not fire its own warning. Then I reset the flag. The premium path just calls FijarPrimaTotal(""). Both set foco back to the field. The existing RechazarSuma branch already sets foco back to the field and returns. Tests should cover three cases for each field: exactly the limit is accepted, just over is refused with the right message and an emptied field, and a negative over the limit is refused too.